The test sources no longer match what the project's code formatter produces. In the audio test header, the line-continuation backslashes of the test main macro sit at the wrong column. Bring the tests in line with the formatter, with no change in behaviour, so format checks pass and later diffs carry no whitespace noise.

The QEL_AUDIO_TEST_MAIN macro makes a main that calls audiotest::quietEnvironment() before building the QApplication, then runs QTest::qExec on the test class. Its continuation backslashes line up at a column narrower than the one the formatter now pads escaped newlines to. The probable cause is the formatter settings: a wider line limit, and one space before trailing comments instead of two. Other test files show the same drift, in trailing comment spacing and in how long QTest::newRow stream chains wrap. I run the formatter over the tests rather than realign this macro by hand, so every file agrees with one source of truth.

The only risk in the macro is the continuation itself. Each backslash must stay the last character on its line, with nothing after it. The closing brace keeps no backslash, and the macro body stays token for token the same. The check is that the tests build and pass as before, and that a dry run of the formatter then reports no differences.